The simulated USB driver does two jobs. It is the simulation, and it is also a test aid: it records every transfer, counts uninit calls, and offers knobs that force an init status, a driver handle value, an interface status, reply data, a time-out cap or status texts. A program that runs all day on the simulation has to switch the recording off, and the simulation's interface is cluttered with hooks only tests use. I want those hooks out of the simulation. The tests must still be able to inspect transfers and inject those faults, with the same checks passing as before.

Today `SimUsbDriver` keeps a `std::vector<TransferRecord>` that is on by default and is cleared through `clearTransfers()`. It also stores overrides for init status, driver handle value, set-interface status, reply data, time-out cap and status texts, along with counters for set-interface and uninit calls. None of this models the device. It exists so tests can observe calls and force results, and the comment there even tells long-running programs to turn recording off. The faults that do describe the simulated hardware stay: device info status, endpoint count, reply status, reply length and dropped replies.

My plan is to move the observation and call-level faults into a test-side wrapper driver that sits in front of the simulation. The rig exposes it as `recorded`, with a `transfers` list plus plain fields: `initStatus`, `handleValue`, `statusTexts`, `interfaceStatus`, `timeoutCapMs`, `uninitCalls` and `lastUninitHandle`. I could instead leave the recording in the simulation and default it to off. That keeps the clutter and still ties the production class to test needs. A wrapper also catches every call at the driver boundary, which is where these tests make their assertions.

In this file the changes are mechanical. `sim.transfers()` and `sim.clearTransfers()` become `recorded.transfers` and `.clear()` in the rig setup, in `requests()`, and in the read, write, group and all-register tests. Transfer records change type to `regbench::tests::RecordingDriver::Transfer`, which has the same fields. The one change with meaning is the replacement for `setReplyData(0x12)`. Rather than override reply bytes, I write 0x12 into register 5 of the held chip with `chip().write(5, 0x12)`, so the natural reply to the read of register 0x05 carries that value. This only holds because the test reads register 0x05. It also depends on the rig calling `chip()` only while a device is held, which the tests that reach this point should ensure. The per-case faults still go through `c.fault(rig.sim)`, so they have to remain simulation faults.

Other test files follow the same pattern. The interface status becomes optional, so it is reset rather than set back to Success. The init status is assigned only when it is not Success, which probably means an unset value passes the call through. The time-out cap moves to `recorded.timeoutCapMs`. Any other users of the removed setters or accessors still need a look, as do the rig base classes that construct the wrapper.

The tests should keep their present assertions: exact request byte sequences, transfer counts per fault case, no transfers when nothing is attached, and uninit counted once with handle 7. Together these show the wrapper records the same transfers at the same points as the simulation did.